Picking in the 3D view does not handle everything the view draws. Link bounding boxes (wire and solid), the per-triangle geometry drawn in the link pick pass, and the ruler, section-measure and dimension overlays all send their vertices straight to legacy OpenGL immediate mode, which the selection path probably cannot see or rely on. As a result, clicking these items may hit nothing or the wrong name. Every primitive that can take part in a pick should go through one shared path, so selection works the same way for all of them while normal rendering looks unchanged.

Today KytLinkContents::DrawSingleWireBox builds two closed line strips from the corner indices {0,1,3,2,0} and {4,5,7,6,4}, then four connecting edges as GL_LINES. DrawSingleBox emits six GL_QUADS faces from the static kFaces table, each with its own glNormal3d. PickDraw loads a name per triangle with glLoadName and wraps KytOgl::DrawWire(t) in a GL_TRIANGLES begin/end. All of this uses raw glBegin, glVertex3d and glEnd, so anything that wants to see the picked geometry has to rely on the driver's own selection mode. That mode is probably unreliable or missing on some contexts.

My plan is to send the begin, vertex and end calls through a small selection-aware layer, KytSelectGl, with Begin, End, Vertex3d and Vertex3fv. During a pick it can probably capture the primitives itself; during a normal draw it just forwards to GL. I prefer this to writing a second pick-only drawing routine for each object. Most of the drawing code here, and in the ruler, section-measure and dimension overlays, already funnels through small helpers like the local vertex lambda or the Vertex functions, so swapping the primitive calls keeps one source of geometry and changes little. The wrapper header has to be included in each of these files.

Some things are left alone and need care. glNormal3d, glPushMatrix, KytOgl::MultMatrix, glLoadName and the name-stack pushes and pops stay as raw GL, so the wrapper has to read the current matrices and name stack from GL, or track them. I still need to check whether KytOgl::DrawWire emits plain glVertex calls inside the wrapped Begin/End. If it does, those vertices would bypass the capture, and DrawWire would need the same treatment. The mode mix also matters. The layer must handle strips, loops, separate lines, quads, triangles and points correctly, including a strip closed by repeating its first index. In DrawRidgePlane the loop may emit no vertex at all for a given border.

A test should pick a link drawn as a wire box and as a solid box, and also triangles in PickDraw, both with and without back-face rejection. It should check that the hit names equal first plus the triangle index, or kUnnamed. It should also confirm that ordinary rendering of boxes and overlays is unchanged.